The cancel tests in the RequestTest fixture each repeat the same two lines to start a message service: they declare a local `LONG result = 0` and then call `m_component->RequestMessageService(...)` with its address, even though no test ever reads that result. The noise hides what each test is about and invites copy-paste drift. I would like these tests to start a service with a single, intention-revealing call on the fixture, so that each test body shows only the steps that matter for the cancel scenario it covers, and so that new tests stay short.

Each cancel test in RequestTest currently starts a service by declaring `LONG result = 0;` and passing its address to `m_component->RequestMessageService`, then asserting the HRESULT is S_OK. The waiting-queue test does it twice and reuses the same `result` for both `m_scripted` and `m_scripted2`. In none of the tests is `result` looked at afterwards; only the HRESULT is checked. So the out-parameter is pure ceremony that each test has to repeat.

I want the fixture to own that ceremony through a `Request(message)` helper that hides the throwaway out-parameter and returns the HRESULT, so that `ASSERT_EQ(Request(&m_scripted), S_OK)` reads as the step it is. Returning the HRESULT matters: it keeps the assertion at the call site in each test, so a failure is reported against the test that failed, not buried in the fixture. I considered letting the helper assert internally, but ASSERT inside a helper only returns from the helper, not from the test, which would let a test carry on after a failed request. Keeping the check in the test avoids that trap. The inline comment "parallel limit 1: parked" stays beside the second request in the waiting-queue test, since it explains why `CommunicatingCount` is 1 right after.

The helper has to live in the RequestTest fixture definition, which is probably in a shared header or the top of this test file; that part still needs a look. Other test files that derive from the same fixture or duplicate this pattern could probably switch too, but I'll check rather than assume. If any test does read `result`, it should keep calling `RequestMessageService` directly rather than have the helper grow an optional out-parameter.

Behaviour must not change: every test should still pass exactly as before, with the same order of request, `WaitSent`, cancel and probe checks. The thing to verify is that the helper passes a valid pointer for the result, because `RequestMessageService` may write to it and a null or dangling pointer would turn a cleanup into a crash. A local inside the helper is enough since the value is discarded. No new test is needed; the existing cancel tests exercising the helper are the coverage.